The root screen that shows the newest blood-oxygen value and heart rate also does all of the watch's intake from its own health store. The query handlers run on the health store's queue, and from there they merge the stored lists and set the screen's labels. Label changes should happen only on the main thread. The intake should be separate from the screen so each can be reasoned about and tested on its own. Its existing entry points on the screen should keep working, and the values should read the same on screen as in notifications.

Right now NewTrackInterfaceController holds its own HKHealthStore and runs the intake. startHealthIntake requests authorisation and starts one anchored query for oxygen saturation and one for heart rate. Their handlers run on the health store's queue. They sort samples newest first, truncate quantities into records with a local recordValue, merge through StorageService's update operations, and call showOxygenSaturation and showHeartRate straight from that queue. That depends on the labels taking their own lock. The queries are never stopped, so every activation adds two more handlers.

I want that work moved into its own object, HealthIntake, which the controller owns and creates in instantiate. The screen becomes a HealthIntakeDisplay: showOxygenSaturation and showHeartRate turn into overrides, and the intake reaches them through the main queue. The intake gets a weak pointer to the controller instead of a shared one. This avoids an ownership cycle, and a result that arrives after the screen is gone is simply dropped. I could have kept the code in the controller and added a main-queue hop, but the sample conversion and alert steps belong with the health code, not the screen. startHealthIntake, requestHealthAuthorization and startAnchoredQuery stay on the controller as entry points that forward to the intake.

Other parts change along with this. The header stops including HKHealthStore.h and ValueNotifications.h and pulls in HealthIntake.h and HealthSamples.h instead. ValueNotifications.h keeps only the notification code. alertOnOxygenSaturationSamples now takes the StorageService, so the store can move "lastMeasuredOxygenDate" in the same step as the check. Two deliveries of one sample on different queues then raise a single notification between them. The percent text comes from the record's percentText so the screen and the alert agree. StorageService's per-list locks and data sources become templated over the record type. I still need to check whether activating repeatedly still piles up queries.

Tests should pin down a few things. Label updates from a delivery must happen on the main thread. A delivery after the controller is released must be harmless. The oxygen label must read like "91%" and show "--" with "Add your first value" when there is no record. Finally, two racing deliveries of the same newest sample must give exactly one notification.